When the device command gets a bad option, no command, or the wrong number of device names, it writes its error in more than one way. The invalid-option message bypasses the usual error path, and the exit status relies on whatever the usage printer returns. The class command has the same split. Every such usage error, in both commands, should print "<program>: <message>" and the usage hint on standard error and exit with status 1, so scripts and users see uniform behaviour.

In run_device, a positive result from dev_apply_option writes "%s: invalid option -- %c" with a raw fprintf on ProgName. A negative result, a missing action ("No cmd specified"), and a bad device count ("No device specified" or "Too many devices specified") go through adm_fail. Every branch then returns adm_usage(nullptr, 0) + 1, so the status depends on adm_usage's return value and not on a fixed convention. run_class already has a usage_error helper, but it uses the same "+ 1" arithmetic, and its invalid-option branch still calls fprintf directly.

I'll give the device file its own usage_error, matching the class one: adm_fail(message), then adm_usage(nullptr, 0), then return 1 outright. I'll change the class helper the same way. Both invalid-option branches then build "invalid option -- " plus the option character and pass it through that helper, so the program-name prefix comes from adm_fail in one place. I keep a separate copy per file, like the existing class helper. Sharing one copy would mean deciding where adm_fail and adm_usage are declared, and I'll leave that for later. I still need to check that the device file includes string_view and string. Tests should pin down, for each of these errors, that stderr holds "<program>: <message>" followed by the usage hint, and that the exit status is exactly 1. They should also check that the option character appears unchanged in the invalid-option message.